The test harness has no way to check how the game's System V shared memory segments are set up. It cannot list the segments a running instance created, see their mode bits (permissions, and whether a segment is already marked for removal), or tell whether a process of another user could attach one to read it. It also always starts the binary directly, so a test cannot run it through a wrapper command. I want tests to be able to check these things against the real binary, so the segment permissions and cleanup behaviour are pinned down and stay that way.

Today `Havoc` builds an environment and calls `spawn({HAVOC_BINARY}, env, workdir, stderr_path)`, so the binary always runs as the first program in the child. I want an optional launcher: a vector of arguments that goes in front, with the binary's path appended as its last argument. It defaults to empty in the header, so every existing `Havoc(x)` call still runs the binary directly. One thing to watch: the stored `pid` belongs to whatever `spawn` started. If the launcher execs the binary, that pid is the game's. If it forks instead, the pid and the segments' creator pid will not match. Tests should use launchers that exec.

To find segments I read `/proc/sysvipc/shm`, which is the kernel's list that `ipcs -m -p` shows, rather than using `shmctl` with `SHM_STAT` across indices. The file is plain text and already gives the creator pid for each segment. I skip the header line, then read key, shmid, perms, size and cpid from each row and keep the rows whose cpid equals the pid. The perms column is octal text, so I parse it with `stol(mode, nullptr, 8)`. That keeps the `SHM_DEST` bit along with the permission bits, which lets a test check that a segment is marked for removal as well as what its permissions are.

The question of who can read a segment is best answered by actually trying. `readable_by_user` forks, and the child drops its supplementary groups, calls `setgid(uid)` and then `setuid(uid)`, and tries `shmat` read-only. It reports the result through distinct exit codes. Using the uid as the gid is a simplification, but it is enough for a throwaway user. If switching user fails, the child exits with a separate code and an `EXPECT_NE` records that the tests must run as root, so the result is never silently treated as "refused". I only count an attach as successful when `WIFEXITED` holds and the code matches. The new includes `grp.h` and `sys/shm.h` come along for `setgroups` and `shmat`.

The tests that use this should start the game, wait until it has created its segments, and then assert two things: each segment's mode has the expected permission bits, and another uid cannot attach it. The segment list has to be read while the process is still alive, because the segments may be removed once it exits.